When the Wi-Fi module drops in the middle of a press cycle, the operator gets two separate message boxes. One is titled "Disonnected", misspelt, and neither says what happened to the recording. The program then sits disconnected until someone clicks Connect again. On the shop floor the module usually just reboots and comes back on its own, so this means needless clicks and lost monitoring time.

Wanted: one correctly titled box that says the module closed the connection and that the recording ended early. After that, the program should keep trying to reach the same module by itself, and the operator should be able to stop those attempts with Disconnect.

Today, losing the link while recording produces an "Network disconnected" box titled "Disonnected", followed by a generic "Module disconnected. Please check the Wi-Fi connection and retry." error. The panel then drops into the plain disconnected state: Connect enabled, Disconnect disabled, Start disabled. The operator test in this file has to spin up a second simulator and click Connect to get the pressure reading back. The recorded curve does stay on the plot, and that part is right.

I want a single message built from the reason the link closed and from the cut-short recording. Its text should start "Network disconnected: the module closed the connection.\nThe recording ended early: module lost at ", titled "Disconnected". The text probably ends with a time after that prefix, so the test should match on the start of the message, not the whole string. After the box, the panel stays in a reconnecting state. Disconnect stays enabled because it is the way to stop the retries, and Connect stays disabled so nobody starts a competing attempt. Start stays disabled, and the pressure label still reads "Pressure: none". The other option would be to keep the manual reconnect and only merge the boxes. That still leaves the operator watching a dead screen after an ordinary reboot, so I prefer automatic retries that Disconnect can cancel.

There are edge cases to think through. The module may refuse connections for a while before it is back. A reconnect must not quietly resume the recording that was cut short. The retries have to target the same address and port the user configured. That last point ties into fixing the start-up dialog so that Cancel no longer overwrites the saved module, since that module must stay in use.

For this end-to-end test, I make the simulator close after 50 readings and then refuse connections for 3 before accepting again, which mimics a reboot. The test then waits up to 12000 ms for the panel to reconnect by itself, with no second simulator and no click. After that it checks that pressure is shown again and that Start is re-enabled. The checks on the single box and on the button states while reconnecting are what pin down the new behaviour.